A full-text index build reads the memo of every record in a memo file, and today that is slow. Reading a memo is only possible as a chain of line pieces. Every block is read from the file separately, and every byte goes through a callback, even though a growing file usually lays a chain out in consecutive blocks. Writing a memo is also done one character at a time, with string copying at every wrap.

What is wanted:
- A way to get a memo as one text, exactly as it is stored: hard breaks as CR, soft breaks as LF, and pieces of a cut line joined back together.
- The caller's string buffer is reused.
- Many blocks can be read in one go across a sequence of memos.
- The result matches the existing line reader in every file form, including encrypted and OEM files and damaged chains.
- Writing does not get slower.

`WalkChain` currently enters each block through `ChainGuard`, reads it with `ReadDataBlock` into a stack buffer, and hands every text byte to a `std::function<bool(char)>`. `ReadPieces`, `DeleteMemo` and `MemoAsString` all use this per-byte sink. On the write side, `PutTransfer` keeps a current line. It appends each character, and past the wrap length it searches for the last blank, emits a piece into a `ChainAppender` and erases the front of the line. `DonePutMemo` then turns those pieces back into stored text through `StoredText`. A reader that wants flat text would have to build line nodes only to join them again.

I'll change the sink to take a `string_view` of each block's text, up to the block's end or the first 0 or ^Z. A walk stops when the text is shorter than the block's room. Reads go through a window of blocks. Each walk gets its own window starting small (`kFirstReadAhead`) and doubling up to `kMostReadAhead`. A caller can pass a window that persists across memos and reads `kWindowBlocks` at once. The window resets when it belongs to another file, and a read of zero blocks reports `kErrRead`. The multi-block read itself belongs in the block layer, unscrambling block by block. `ChainGuard` is entered per block and probably needs a look so that a rising chain stays cheap to check.

The simplest new reader would just call `ReadMemoLines` and join the pieces. That keeps the allocation of every node, which is exactly the cost a full-text build wants gone. So the new reader appends the block views straight into the caller's string. On OEM files it converts every byte except CR and LF to ANSI afterwards. An in-memory memo still goes through `ReadPieces` and joins each node's text with `StoredBreak`. A first of 0 gives empty text. Any failure clears the text, and the status comes back through `Finish`.

For writing, I'll keep the transfer in stored form from the start. A CR is appended as is and records a `kLineEnded` piece. A wrap at a blank overwrites that blank with LF. A cut with no blank records only the end position. Pieces become positions into the stored string, and `Lines()` rebuilds a `LineChain` only for the in-memory memo. `DonePutMemo` then writes the stored string directly, after converting ANSI to OEM except CR and LF. The new `AddText` appends runs that fit in the remaining room in one go, and stops them at 0, CR or LF through a lookup table. When the room is 0, the character still goes through `Add` so the wrap logic applies unchanged.

`Finish` no longer returns the chain, so I'll add a `Clear`. `InitPutMemo` and `UnitInit` use it, and every exit of `DonePutMemo` but the one for an illegal operation clears too, so a large stored string is not held between transfers. `MemoAsString` needs to loop over each piece and return false once the limit is reached, which matches the old per-character check.

The test should compare the new text with the joined output of `ReadMemoLines`. It should cover both link sizes, plain, keyed and OEM files, and sizes from a single byte up to chains longer than any read ahead. It should include chains built over returned, non-consecutive blocks, and one shared window used out of order. It should also check first 0, an in-memory memo with a hard break followed by an unbroken line, and a looping chain that gives `kStatusDamaged` with empty text. A damage case where the chain loops back after rising is worth adding too.